The conversion between the model's 24-bit colours and Qt colours is written out by hand in several places: the left panel's palette swatches, the editor, and the tests. Each copy risks drifting on how alpha is handled. One shared conversion should be used everywhere so that colours stay consistent.

In BuildLeftPanel, each palette swatch is built with QColor::fromRgb(0xFF000000U | kPaletteColours[i]). That is the same expression as the ToQColor helper, which currently sits in an anonymous-namespace block in another editor source next to ToRgb. The journey test also masks colour.rgb() with 0xFFFFFFU on its own. Since these copies are independent, a change to how alpha is treated in one spot would not reach the others. I could expose the existing helpers from that source file, but a small header of inline ToQColor/ToRgb functions in the vellicor namespace is simpler and lets the tests include it as well.

This file therefore includes the new editor header and calls ToQColor(kPaletteColours[i]). The other editor source drops its local copies and includes the header. The journey test's Fore/Back switch to ToRgb. Behaviour should not change: the swatches get opaque colours, and the comparisons ignore alpha. The existing tests on the foreground and background swatch colours should still pass unchanged.